When a request fails, a caller can only read FailureText(), an English sentence such as "timed out after 60 s" or "the page is larger than …". Callers that want to report the failure in their own words, or react differently to different failures, end up matching on that text. The client should say what kind of failure ended the request (oversized page, refused proxy tunnel, relocation without an address, timeout and so on) next to the text.

All the failure paths here feed a reason string into RecordFailure or LocalFailure. Once that string is recorded, nothing says which check produced it. I am giving every path a kind. RecordFailure and LocalFailure take it as an argument that defaults to Other. For LocalFailure, Other means the kind follows from the error number: none, a socket error, TLS, or cancelled. AbortWith takes a kind the same way. The public accessor answers None when there is no failure text. It answers Status when the text is set but failed_ is not, which covers an HTTP status of 400 or more. Otherwise it answers the stored kind.

In this file, the refused proxy tunnel becomes ProxyTunnel and the relocation status with no address becomes NoRelocationAddress. An exception caught while handling the answer is classified by a small KindOf helper. BodyTooLarge needs more than a label. It now goes through LocalFailure with error 0, and it does so only when failed_ is not set and state_ is not hsAborting. An earlier failure, or an abort already under way, then keeps its own text and kind and is not overwritten by the size complaint. The cleanup after that stays the same: answerClosed_, rcvdCount_ and EndConnection() still run. The header needs the new enum and members. The timeout paths and SetTarget's refusal need their kinds too, and a caller's mapping probably turns these kinds into its own codes.

Tests should pin down that each path reports its kind. They should also check that an oversized body after an earlier failure keeps the earlier kind, and that a 4xx or 5xx status reads as Status.